The build-cost columns in the item list and the build requirements on the item information dialog's manufacture page price materials as if nothing reduces them. They ignore the manufacturing facility the user has chosen in settings, meaning the structure, rig and security space. Anyone who builds in an engineering complex with rigs sees inflated costs and understated profit. Both views should apply the chosen facility's material reduction, rounded up per material, before pricing. The list and the dialog must agree on the result.

Right now the user can set a facility for manufacturing through `TodayUserSettings().FacilityOf(acManufacturing)`. I need to check where the build-cost columns in the main list and the manufacture page of `ShowInfoDialog` compute their material totals. They probably still multiply the raw blueprint quantities by price, so a Damage Control I comes out at the plain 3,500: 500 Tritanium at 5 ISK and 100 Pyerite at 10 ISK. The facility's material modifier never enters the calculation, and that is the gap.

The fix is to push the facility into the one place that computes per-run material quantities, so every consumer picks it up. Patching each view separately would let the list and the dialog drift apart. The multiplier combines the structure bonus, the rig bonus scaled by security and the ME level. For a Raitaru (0.99) with a T1 rig in high-sec (1 − 0.02) at ME 0, that comes to 0.9702. Each material is then rounded up on its own: 500 becomes 485.1 and rounds to 486, and 100 becomes 97.02 and rounds to 98. Rounding the summed cost instead would give a different number, so the ceiling has to be per material. The dialog's group-box title already reports ISK at a given ME, so it should show the facility-adjusted total, not the bare ME figure.

The tests should pin down the exact numbers. In the list, with columns 2, 9 and 11 shown, the build cost should read 3,410.00 and the profit 46,590.00 against a 50,000 price. The dialog's gbBuildRequirements title should read "Build requirements (3,410.00 ISK at ME 0) (click to change ME)". I'll define the Raitaru/T1/high-sec facility once as a shared constant so both tests use the same setup.